Several test files each carry their own copy of the code that copies the sample tables (User.DB, Status.db) from the sample data directory into a scratch directory and makes them owner-writable. The copies have drifted. Some remove an existing target first and some don't, and some check the permission call while others ignore it. I want one shared way for tests to get writable sample tables, so a fix to the copying happens in one place and every test behaves the same.

In this fault test file, a local CopySample removes any existing target, copies the named file from CORVALINK_SAMPLE_DATA_DIR, sets ReadOwner|WriteOwner permissions and returns the path, or an empty string if the copy fails. Other test sources do nearly the same thing with small differences. A header version throws instead of returning empty. Another file's version prints to stderr and exits. Several fixtures loop over "User.DB" and "Status.db" inline without removing the target first. The duplication is the problem. Any change to how samples are staged has to be made in each copy, and the copies already disagree.

I am moving the empty-on-failure form into a shared helper, CopySampleTable, plus CopySampleTables for the common pair. The empty-string return is the weakest contract, so each caller can still layer on its own policy: QVERIFY here, a throw in the header helper, exit in the other file's wrapper. A throwing or QTest-based shared helper would not fit the non-QTest callers. The pair helper short-circuits, so Status.db is not copied if User.DB fails. Callers that never removed the target now do. In fresh temporary directories that should not matter, but it is probably worth a look. In this file, both tableRowsSurviveKill and tableFileFaults switch to the shared call, and the file needs the new include. The existing QVERIFY(!file.isEmpty()) checks keep pinning down that the copy succeeded.